When the analysis settings file is longer than the few kilobytes we read, a line the limit cuts in the middle can give a shorter number than the one saved. And when the file is there but cannot be read, the program quietly falls back to the defaults and cannot tell the user why. Both should be fixed.

Today AnalysisSettingsFile::Read asks ReadRegularFile for at most kReadLimit bytes and passes whatever came back to DecodeAnalysisSettings. It does this even when the read stopped at the limit. So "CoppiaServo=150" cut after "15" decodes as 15, which is a real but wrong value. ReadRegularFile now always returns a BoundedRead carrying opened, complete and a problem text, so Read can use both. When the read is incomplete, I keep only the bytes up to and including the last '\n'. If there is no newline at all, rfind gives npos, and npos + 1 wraps to zero, which leaves nothing and so gives the defaults.

I also store read.problem in readProblem_ and clear it at the start of every Read. That way a later successful Read, or a missing path, reports nothing. ReadProblem becomes pure virtual on AnalysisSettingsStore, so every other implementation of the store, including test fakes, probably needs the method too. I move the limit into the header as kAnalysisSettingsReadLimit so tests can build files around it. The tests should pin four cases: a line ending exactly at the bound, a newline just past it, a value cut by the bound, and a whole line followed by more beyond it.